When a fiscal register is switched off and on again, or its device file disappears and comes back, the driver object stops being usable. The information and clock hooks (counters, register state, last document, reading and setting the date and time) keep failing until the host disables and re-enables the driver. These hooks should reach the register again by themselves on their next call, so a routine power cycle does not force a manual reconnect.

Today the query hooks GetCountersInfo, GetFPStateInfo, GetLastDocInfo, GetDateTime and SetDateTime each clear resultDescription and go straight to FDevice inside a try block. They assume the session that `Enable` set up is still alive. The driver is gaining a way to mark the session as lost: ExceptionToResult treats a failure that did not come from the register's own answer as a lost session, and LoseSession closes the port. It is also gaining ResumeSession, which opens the port afresh, checks the connection and starts the session the way `Enable` does. For that to help, every hook that talks to the register has to call ResumeSession first. Otherwise the device calls in these hooks are probably made on a closed port. The fiscal hooks in the other files are being reworked the same way. This file holds the read-only and clock hooks, so each of them needs the call too.

I put the call at the top of each try block. If the register still cannot be reached, ResumeSession raises, and the existing catch turns that into the usual 1001 with the message. None of these hooks closes a fiscal document, so none needs the settling logic that PrintReceipt and PrintZReport get. Tests should pin down three things. After a simulated lost session, each of these hooks first replays the connection sequence and then sends its own commands. When the session is intact, no extra commands are sent, which depends on ResumeSession doing nothing then; I still need to confirm that. An unreachable register answers 1001.